File names given on the command line are decoded with the locale's 8-bit codec. A name whose bytes are not valid UTF-8, such as Latin-1, a cut sequence or stray high bytes, may then not round-trip. The program can open the wrong file or none. Arguments should keep their exact bytes, and error messages should still show them readably.

Today main builds its argument list with a local helper that runs QString::fromLocal8Bit on each argv entry. That decoding is lossy for bytes that do not fit the locale, so a design file name made of arbitrary bytes does not come back as the same bytes when it is opened. NativePath.h already holds a byte-preserving PathFromNative and its inverse NativeFromPath. I'll put an ArgumentsFromArgv next to ParseCommandLine that maps each argv entry through PathFromNative, and have main call it in place of its own helper. This also lets tests feed raw argv.

There is a catch: a kept byte may not display cleanly. Failure quotes arguments in its text, so I'll pass the whole message through DisplayPath, which probably shows undecodable bytes as replacement characters. Tests should cover several inputs: ASCII, valid UTF-8, Latin-1, a truncated sequence, an overlong slash, an encoded surrogate, four-byte UTF-8 and lone high bytes. For each, NativeFromPath on the parsed designFile should give back the original bytes, DisplayPath should give the expected replacement text, and a duplicate-argument error should contain that readable form.